When `fit` succeeds but the trailing INFO log call raises, for example because the logger was replaced or misconfigured, the exception reaches the caller. The caller then reads a failed fit even though the model, texts and ids are already updated. A completed fit should return as a success. The logging error should still be reported somewhere, not dropped.

Today both `fit_body` implementations end by calling `logger.attr("info")(...)` straight after the state is committed. Any exception from `attr` or from the call propagates out of `fit`. The caller cannot tell this from a real failure, yet the state has already changed and will not be rolled back. The fix is a small helper that is `noexcept` and is shared by both cores. It catches `nb::python_error`, restores it and passes it to `PyErr_WriteUnraisable` with the logger as the object, so the error stays visible through the unraisable hook. A catch-all clears any stray error indicator.

In the relevance core I also move `default_ids` and the conversion of `corpus` to a list ahead of `index`. That way only the log call can fail after the commit, which matches the helper's premise. A test should swap in a logger whose `info` raises and check three things: `fit` returns normally, the state reflects the new corpus, and the unraisable hook receives the exception.